A message box that pops up while the program still has a read or a write open on the shared database (a query still handing out rows, a transaction not yet ended) keeps other installations sharing the same file from committing for as long as the box sits on screen. Today only some notices are held back, and only in some stretches. Every one-button message raised during open database work should wait until that work ends, in its original order, and tests should be able to catch any dialog that still appears over open work.

Right now `HeldNotices` is a flag with an `outermost_` marker. Only `notice()` looks at it, storing the message and caller tag. When the outermost holder is destroyed, those pairs are replayed through `notice()`, so the surrounding `FaultScope` gathers them. Any other one-button dialog goes straight to the screen, and a hold can end only at destruction. That fits badly with a transaction object that ends on commit or rollback but lives on, and with a row-by-row read whose statement is released before the caller returns.

I'll move the hold down to `show()`, where every dialog passes. A depth counter replaces the flag, and whole `Request`s with an empty second button are kept, returning 6. An explicit `release()` lets the transaction wrappers and `SQL_EXE_ROWS` end the hold exactly when their lock goes, and the destructor calls it. A question cannot wait for its answer, so it first shows whatever is kept and then asks. The kept list is taken whole before showing, because a shown dialog may start a new hold. Gathering in `notice()` probably still happens before a notice reaches the hold, but that order needs a look.

For tests I'll add a probe that describes open work as text. The store installs one that lists open transactions and busy statements, and tests can assert it is empty whenever a dialog is shown. Tests should pin down several things. Order must be kept. Showing must wait for the outermost release. A question must flush the kept notices first. A release followed by destruction must not decrement twice.